The dialog data exchange service and the other service sources have lines that run past the project's column limit, and their if/else bodies are crammed onto one line. The code should follow the project's formatting rules so the formatter leaves it unchanged and reviews show only real changes.

In dialogDataExchange, several lines break the layout rules. The error log call writes its message string past the column limit. The branch that picks fieldsToBuffer or bufferToFields keeps if and else on single lines with their bodies, and the data-exchange log entry also runs too long. The same patterns show up in other service files: long fatal calls, long JSON initializer lists, and one-line if/else chains. A single formatting pass fixes all of them together. Fixing only this file would leave the formatter still reporting problems elsewhere.

This is a layout-only change. I wrap long calls at argument boundaries and put each if/else body on its own line. I do not touch tokens, log keys, message text or return values. The -1 return when no dialog is running, or when the buffer does not match, stays the same, and so does the 0 return on success. For testing, the existing log-output tests should pass unchanged, and running the formatter in check mode should report no differences.